The writer's wire protocol is defined piecemeal. The write-flash command byte, the operation bits, the driver block address and the download chunk size are each hardcoded as separate local constants in the driver-block builder, the chip operations and the download code. Byte checksums are also summed by hand. Protocol values should have one authoritative definition so the files cannot drift apart.

Right now the driver-block builder defines its own kWriteFlash as 0x56 and writes kDriverBlockAddr into the frame address. That address is declared in the driver-block header next to kDriverFrameSize. The download code builds frames through the ops_frames helpers and ops_cmd constants. The chip operations keep private kOp* bits, and DownloadDriver passes a literal 0x40 to RunOperation. Each file encodes the same protocol facts on its own. I want the command bytes, operation bits, driver area address and chunk limit to live in one shared protocol header. The download, chip-ops and driver-block code then all include it, and the per-file constants and the ops_frames include go away. For the frame checksum I'll use the shared AddBytesToSum helper instead of a hand-rolled loop. That narrows Sum's length to uint16_t, which is fine because the driver frame is only 31 bytes.

CheckDriver, EraseDriverArea and DownloadFrame should use the shared frame builders rather than assembling parameter bytes inline. kDownloadChunk should follow kMaxFlashChunk. Tests should check that a driver frame's command byte, 24-bit address and checksum come out byte-identical to the current frame. They should also check that the download, read-flash and erase frames match what is sent today.